Saving through the atomic writer ignores what the user set on a file. A file made read-only can still be replaced. A file owned by someone else can end up owned by whoever saved it. Temporary files left behind by a killed process stay in the folder forever. Reading a FIFO or a device such as /dev/zero hangs or never finishes. Writes should refuse read-only files and keep the owner of someone else's file. Old leftovers of the same target should be cleaned up. Paths that are not regular files should be named to the user in Chinese and never read.

Today writeFileAtomic writes the bytes to a temporary file in the target's folder, flushes it, copies the old file's permissions onto it and renames it over the target. Rename only needs write access to the folder, not to the file. So a 0444 file is replaced without complaint, and the new inode belongs to whoever ran the save. readFile only says that it fails when the file cannot be opened or read. It probably opens whatever is at the path, so a FIFO with no writer blocks the open and /dev/zero is read until memory runs out.

For read-only files I want a refusal before anything is written. The error text should contain "read-only", and the folder should be left exactly as it was. The test chmods a file to 0444 and checks that isReadOnlyFile agrees. The write must fail with that word in the error, the old content must stay, and the folder must hold one entry, so no temporary file is left behind. After chmod 0644 the same write must succeed. Root ignores permission bits, so for root "read-only" has to mean no write bit at all. The 0444 case then still holds when the suite runs as root.

Ownership is the harder part. After writing the temporary file, the writer should fchown it to the old owner. When that call fails, which is the normal case for a user who may not give files away, a rename would silently hand the file to that user. Instead, once the temporary copy is complete, its bytes go into the existing file, which keeps the inode and the owner. If the existing file cannot be opened for writing, the write is refused. I considered just refusing whenever chown fails, but that would block saving a group-writable file of a colleague, which ought to work. Producing such a file in a test needs root, so the test chowns the file to another uid and skips when that fails. It then swaps in a chown that returns EPERM through setChownFunctionForTests and restores the real one afterwards. The old text is longer than "new" on purpose, so that truncation is checked as well as content, inode, owner and the single directory entry. A second write with the real fchown must take the rename path and still keep the owner.

Stale temporaries follow the naming scheme "." name ".qmtmp-" plus ten characters. The cleanup must only touch names of the same target with exactly that suffix length, and only once they are older than kStaleTemporaryAge, a minute. A younger file may belong to a write still in progress. The test plants four files with ages set by utimensat: a 120-second one for the target, a 5-second one, one for a different target, and one with a short suffix. It checks that only the first disappears.

For non-regular paths I want fileKind, fileKindName and notRegularFileMessage. Callers then refuse such paths before opening them, and the user learns what the path actually is: "命名管道 (FIFO)", "字符设备", "文件夹". readFile itself must also decline them, presumably by checking the kind first or opening without blocking and checking with fstat. The test walks a fresh FIFO, /dev/zero, the temp folder and a missing path. For each it checks the kind, the name and whether the message contains the name, and that readFile returns false without hanging. A plain file must give Regular and an empty message.

The test file needs fcntl.h for AT_FDCWD, ctime for time, and fstream to plant the leftovers. The header comment and declarations change alongside. Callers that open files probably need to use notRegularFileMessage, and that still needs a look.